The workspace model settles a failed chain lookup itself, by calling into the window layer, when it reads the versions list. A model should not reach into window code. The caller should decide how a failure is shown. The list should be read only after the failure has been shown.

Today readShownList looks up the chain with core::GetVerDocID and passes the result straight to windowhost::settle, so the workspace model depends on the window layer. It reads the chain's documents on the shared connection. If the chain is empty, it leaves the versions view and falls back to the folder's documents. The model cannot be tested or reused without that window dependency, and the caller has no say over when the failure is presented. I will have readShownList return a core::Outcome. The folder read becomes a small lambda. When versions are off, it runs that lambda directly and returns a plain Outcome. When versions are on, it chains the lookup's outcome with thenShown, so the chain read and the empty-chain fallback run once the failure is shown.

The two frmMainQV callers will wrap the call in windowhost::settle, so the window layer keeps presenting the outcome. The header needs core/Outcome.h, and the model's source file can drop the Outcomes include. The test should assert that isDone() is true for both the folder read and the versions read on a healthy chain. It should still check the listed rows.